The startup benchmark still includes and names the main window as `TForm1`. The main window class is being renamed to `MainWindow` with a header to match, so the benchmark has to follow the rename. Otherwise it stops compiling and no longer measures startup.

The benchmark child includes "app/TForm1.h" and takes ownership of `windows.main` through a `std::unique_ptr<ui::TForm1>`. It then installs a first-paint event filter on that window. The main window class is becoming `MainWindow`, declared in "app/MainWindow.h", and `AppWindows::main` probably changes type with it. Once that happens, the old include and the old pointer type no longer resolve, and the benchmark fails to build.

The fix is mechanical. I swap the include and the `unique_ptr` template argument, and the timing marks and the event filter stay as they are. I only call `installEventFilter` on the window, and that comes from `QObject`, so none of the other renamed members, such as `FormActivate` becoming `refreshPortsAndSettings`, affect this file. No new test is needed. The check is that the benchmark builds and still records the `WindowsCreated` and `Painted` timestamps. I should also search for any leftover uses of `TForm1` elsewhere in the tools.